Creating a folder path is wasteful when most of it already exists. Today it calls mkdir on every prefix from the root down, and each call for an existing folder fails and is ignored. Every start asks for folders that are nearly always there, so this cost adds up. Only the folders that are actually missing should be created. The visible results must stay the same: no error when the folder already exists, ENOTDIR when a file is in the way, the system's error otherwise, and the given mode on every folder created.

makeDirs first returns early when dirExists says the path is already a folder. Otherwise it walks the path from the first '/' onward and calls mkdir on each prefix, ignoring EEXIST, then checks dirExists at the end and reports ENOTDIR if the path is not a folder. When only the tail of a long path is missing, every existing ancestor costs a failing mkdir. I want to start at the leaf instead. If mkdir on the leaf fails with ENOENT, I cut the path at its last real slash, skipping any trailing slashes and keeping "/" when the slash is the first character. I make that parent the same way, then retry the leaf. This costs one call per missing folder, plus one failed call at each missing level below the highest. EEXIST is fine when the thing is a folder, which also covers another process creating it at the same time. When it is not a folder, I report ENOTDIR, as before.

The cases to think through are a trailing slash, the root, a file as the leaf or somewhere along the path, and a component that is too long. The ".." case needs care. For "f/g/../h", the parent of the leaf is "f/g/..", and it must resolve correctly once "f/g" exists. After "f/g" is created, mkdir on "f/g/.." gives EEXIST, and dirExists accepts it. An empty path must still give ENOENT without calling mkdir at all.

The tests should be table-driven. They should cover an existing folder, a missing leaf, three missing levels, a trailing slash, ".." below missing folders, and "/", all expecting success and a folder afterwards. They should also expect ENOTDIR for a file as the leaf or on the path, ENAMETOOLONG for a 300-character component, and ENOENT for an empty path. One more test should check that every folder created, not just the leaf, gets the requested mode, using 0700.